The time-course charts on the interactive page show only the sweeping curve and the red cursor. When an event fires during a run, such as a dose that adds to a metabolite, nothing on the chart says when it happened. A user then sees a jump in the curve with no explanation. Each chart should mark an event at the point in the sweep where it fired, between the points around it, and name the event. The mark should disappear once the sweep writes over that part of the curve. A burst of many events between two points must not clutter the chart or slow it down.

TraceChart is a circular sweep. AddPoint stores x and y at writePosition_, moves the position on modulo the capacity, and recomputes the y range and scale. Reset clears the position, the count and the range. The chart has no notion of anything besides points, so an event has nowhere to live. I'll keep markers in the model and not in the view. Then they move with the sweep, are cleared by Reset, and can be tested without Qt. Each marker records the slot of the next point it precedes and a sweep counter, which counts how many times the write position has wrapped to 0. When AddPoint overwrites a slot, it erases markers at that slot from an earlier sweep. A marker added in the current sweep while waiting at the next slot therefore survives until the following sweep reaches that slot, just as the curve there does.

For placement, AddMarker takes the event time in the points' x units. It interpolates between SlotX(newest) and SlotX(next) by the fraction (x − x[newest]) divided by the last spacing. The fraction is clamped to 0..1. A NaN fraction falls to 0, and a zero spacing gives 1. When there are no points yet, or next or newest is slot 0, there is no usable spacing, so the marker sits at SlotX(next). Calling it on a chart with no capacity resets to capacity 1 so the slot indices are valid. To bound the cost, at most kMaxMarkersPerSlot markers can wait at a slot within one sweep, and extra ones are dropped.

The view then draws dashed lines and labels that don't overlap, and shows a tooltip on hover. The run page probably needs a look so that it forwards fired events to the channels in use. The tests should pin down the three-quarter placement, the cap, clamping beyond the spacing, removal exactly when slot 2 is rewritten in the second sweep, and that Reset clears the markers.